Every redrawn item, on every frame, looks up the "image", "base_dimension", "base_dimension_i" and "multiplier" parameters of the host's base effect by name. The blur pass also always takes all six read pairs, even when a small sigma needs fewer. Both are wasted per-frame work, and the handles and tap count should be settled once.

Right now draw_beneath_item calls gs_effect_get_param_by_name for "image", "base_dimension", "base_dimension_i" and "multiplier" on whichever base effect obs_get_base_effect returns, and set_vec2 does the name lookup itself. Those base effects belong to the host and live as long as it does, so I can resolve their handles once. I'll keep them in BoardEffect as a small fixed array of HostEffectParams keyed by effect pointer, filled on first use. The comment names only five filters (default, bicubic, lanczos, low-res bilinear, area), but I'll size the array at six to leave one slot spare. set_vec2 will then take a gs_eparam_t directly. A map would work, but with this few entries a linear scan is simpler and never allocates.

One edge case needs care: if every slot is taken, lookups fall to a static overflow entry that gets refilled on each miss. That stays correct, just slower. board_effect_unload has to clear the slots, since after a reload the host could hand back a different effect at the same address.

In the same struct I'll add a blur_pairs handle, looked up in find_params. PSBlur can then stop after enough reads to reach 4 sigma, as blur_pairs(sigma) computes, capped at 6. A test should check blur_pairs at small and large sigma, including that it never goes above 6.